When a single-line text box already holds text that its input mode rejects, for example text set by the program, the user can type anything into it. Only edits that remove characters should be accepted there, so the user can clear the box. Separately, read-only text boxes look exactly like editable ones. They should show a grey field instead of a white one.

Today the single-line editor's InputModeValidator takes a callback that returns m_before. When checkInput says Invalid, it asks acceptsEdit whether the edit is a deletion and returns Intermediate if so. That branch does not help: QLineEdit lets any edit through while its current text is already Invalid, so the validator never gets the chance to refuse. I will cut the validator down to plain checkInput and drop the callback. The check then moves into a new private userEdit, called from textEdited. Because textEdited fires before textChanged, m_before still holds the old text. If acceptsEdit refuses the edit, userEdit restores m_before and puts the cursor back, shifting it by the length difference and clamping it to the text. Otherwise it calls edited(). The restoring setText does not fire textEdited, so it cannot loop.

For the grey field, frameStyleSheet gets a readOnly flag. Both editors must call applySheet whenever read-only changes. In the single-line editor that call has to come after setReadOnly. Tests should cover three things: with invalid text set programmatically, typing a character reverts the text and keeps the cursor in place; a deletion is kept and reports edited; and the style sheet of a read-only box has #f0f0f0 as its background.